Every statement that stores its result allocates fresh memory for the rows and frees it again when the result is destroyed, so even a one-row SELECT costs a heap allocation and release. A session that once read a very large row also keeps its grown receive buffer indefinitely when compression is off. I want a session running many small queries to reuse row memory from its own recent results instead of going to the heap, with that reuse strictly bounded. I also want a session that read a huge result to give most of that memory back afterwards.

TStoredResult keeps its rows in a vector of Block objects. reserve() opens a new block of max(n, nextBlock_) bytes when the current one runs out, and doubles nextBlock_ up to kMaxBlock. Block maps sizes between kMappedBlock and kMaxBlock with mmap. It mallocs everything else, sets size_ to 0 as its marker for a malloc'd block, and frees it in the destructor. So every small stored result does at least one malloc and one free. The per-row layout is already one copy per row with no allocation of its own, so the block allocation is the remaining per-statement cost.

I want the session to hold a few finished blocks and hand them to the next result. I'll use a small cache owned by State that keeps at most four malloc'd blocks, each no larger than 64 KiB. It only accepts power-of-two sizes, because those are the sizes results ask for first, starting at 4 KiB and doubling. A block sized for one big row, max(n, nextBlock_) with n larger, is usually not a power of two, so it goes straight back to free. take() returns a block only on an exact size match. That keeps the accounting trivial and means a result never gets a block whose size differs from what it asked for. I won't keep mapped blocks: they are large, and the existing comment already explains why they are used.

Ownership is the delicate part. A result can outlive the client or the State that made it, so a raw pointer held by the result would dangle. The result therefore holds a shared_ptr to the cache, and each Block keeps a plain pointer to it. I declare the shared_ptr member before blocks_ so it is destroyed after them, and every block can still return its memory on the way out. Because size_ is 0 for malloc'd blocks, Block needs a separate small_ field that records the malloc size for keep(). The move constructor must carry small_ and cache_ along, or a block moved during vector growth would lose them. The cache does no locking. That is fine only if a result and its session are not used from two threads at once, and how results are handed across threads in the callers still needs a look.

Edge cases are limited. If keep() refuses because the block is too large, not a power of two, or four are already held, the destructor frees the block as before. A null cache pointer falls back to plain malloc and free. The cache destructor frees whatever is still held once the last owner goes away.

The network buffer needs a matching change. shrinkBuffer() currently returns early without compression, so a receive buffer grown for a big row stays grown for the life of the session. I'll reset the decompression buffer to kNetBufferSize as before. I'll shrink the receive buffer only when it exceeds 1 MiB, no longer whenever it exceeds the read-ahead size, and only when the unread bytes fit in the read-ahead size. Ordinary growth then stays for the next command, and a huge result gives its memory back whether or not compression is on. The header comment has to say this.

Tests should pin a few things down. Consecutive small results on one session must return correct rows while their blocks are recycled. A result destroyed after its client must not crash. Results with large or odd-sized rows must still work. Through bufferSize(), a non-compressed session that read a row over 1 MiB must end up at the read-ahead size after a stored result, while a buffer grown below that limit is kept.